This header defines its own little-endian read and write helpers for 16- and 32-bit values inside the vessik namespace. The same byte-order logic probably exists elsewhere in the project. We want a single shared implementation, so the conversions are maintained in one place and cannot drift apart. Existing callers in vessik should keep working unchanged.

Right now the vessik header carries four inline helpers. PutLE16 and PutLE32 write a value low byte first. GetLE16 and GetLE32 build a value back up from bytes, with only GetLE32 casting each byte before shifting. Keeping private copies like these risks subtle mismatches with other byte-order code. For example, GetLE16 here promotes to int before the shift, while GetLE32 casts every byte to uint32_t first. I'd rather use one vetted copy. The ByteOrder.h header, which probably lives in a platform namespace, should already offer GetLE16, GetLE32, PutLE16 and PutLE32.

I will include that header and bring the four names into vessik with using-declarations, rather than rewriting every call site to say platform::. That way the unqualified calls in the page parsing code below keep compiling. I still need to check that the platform versions take the same argument types, a uint8_t pointer plus the value, and return the same widths. Any overload ambiguity would show up at compile time. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through Put and Get. It should also confirm the byte order by decoding a known page buffer field, such as the unit address at offset 0.